The scanner source can only choose a mode and a resolution. Every scan takes whatever part of the glass the device defaults to, so users cannot scan just a photo or a receipt, and the source's window has no way to show what is on the glass before the real scan. I want two things. First, users should be able to pick a part of the glass, in millimetres from the top left corner, and have the scan cover only that part. Second, there should be a quick, low-resolution grey preview of the whole glass. The preview must leave the device's settings exactly as they were before it.

Today `ReadOptions` finds the mode and resolution options and records `minDpi_`, `maxDpi_` or a `dpiList_`. It ignores a range's quantisation step. `Scan` applies the mode and dpi, then goes straight into reading frames. Nothing reads SANE's four geometry options (tl-x, tl-y, br-x, br-y), so a `ScanSettings` has nowhere to carry an area. The window also cannot be told how large the glass is.

I'll read the geometry in its own `ReadGeometry`, which runs at the end of `ReadOptions`. That way it is refreshed whenever the options are re-read. I only accept it when all four options exist and meet these conditions:
- each is INT or FIXED, one word in size, and range-constrained;
- each is in millimetres or pixels, and all four share one unit;
- br-x max lies beyond tl-x min, and br-y max beyond tl-y min.

Anything else clears all four entries, so `HasGeometry` is simply "tl-x has an option." Pixel units depend on resolution, so I convert through `UnitsPerMm(dpi)`, which is dpi/25.4 in that case and 1 for millimetres. `Glass` and `CurrentArea` measure from the range minimums, not from zero, so an area always counts from the glass's own corner.

Setting an area has an ordering trap. Backends may refuse a top left corner past the current bottom right one, and the old area could be anywhere. So `SetArea` clamps the four values to their ranges, then sets them in this order:
1. move the top left to the glass minimum;
2. set the bottom right;
3. set the real top left.

No intermediate step can invert the rectangle. A failed set raises through `Fail`, like the other settings. In `Scan`, the area is applied after `SetDpi` and converted with `CurrentDpi()`, not the requested dpi. The device may have rounded the resolution, and pixel coordinates must match the one actually in force.

The preview is a quick grey scan at `PreviewDpi`: the lowest resolution at or above 25 dpi. From a word list that is `lower_bound`, falling back to the highest entry when none qualifies. For a range it is the larger of 25 and the minimum, rounded up onto the quant grid, which is why `dpiStep_` is now read, and capped at the maximum. The preview also turns on SANE's boolean preview option where the device has one, and covers the whole glass. The frame-reading code is shared, so I'll split it from `Scan` into `Acquire`, and `Preview` calls it with no sink.

The preview must not disturb the user's settings, even when the scan throws. I'll save the raw values of the preview, mode, resolution and geometry options before changing anything, and restore them from a destructor. They go back in that order. Since the preview leaves the whole glass selected, restoring tl before br is always legal. A restored mode can reshape other options, so each option's descriptor is fetched again before it is set, and `ReadOptions` runs afterwards to rebuild the cached ranges. I'm also adding an `Options()` snapshot (modes, resolution bounds, glass size) so the window can be built from it. The header needs `ScanArea`, the optional area and size name in `ScanSettings`, and `DeviceOptions`. The source side has to carry the preview image in its event and keep per-device settings, which still needs a look.

Tests should pin several things:
- `PreviewDpi` for a word list, and for a quantised range whose minimum is below 25;
- an area set through `Scan` reading back unchanged through `CurrentArea`, for both units;
- every saved setting being back after `Preview`, including after a failure.

A bench against SANE's test device can compare the preview with the same grey 25 dpi whole-glass scan done directly through SANE and by scanimage.